In the record view dialog, a memo field always gets the framed edit memo, even when the dialog's edit frame is turned off. It should get the plain memo control instead in that case. Pressing F2 in a memo should open the memo dialog in both cases. The dialog should be captioned with the field's name, show any typing not yet written to the field, and start at the caret where the user was. Today only the framed edit memo responds to F2. Users of the plain memo lose the shortcut and get different behaviour depending on the frame setting.

Right now the F2 handling lives entirely inside TwwDBEditMemo::KeyDown. On VK_F2 with a bound field, it clears the key and takes the caret before the field reloads. It then writes any pending edit through UpdateFieldData when Modified() is set. Next it builds a TwwMemoDialogPopup on itself, captions it with the field name, and marks it view-only when the field is read-only or the dataset can't modify. The popup's constructor takes a TwwDBCustomEdit and pulls the data source and data field from it. So the plain TwwDBMemo, which the record view will now use when EditFrame is not enabled, cannot open the dialog at all.

I don't want to copy that block into TwwDBMemo::KeyDown. The two controls share no edit base: one derives from TwwDBCustomEdit, the other from TDBMemo. The logic should instead live with the popup as a static OpenOnF2. It takes the key, the control, the data source, the bound field, the caret, and a callback that writes pending text. It returns whether it handled the key, so each KeyDown falls back to its own base handler otherwise. The popup constructor then widens to a plain TControl plus an explicit TDataSource. It parents on control.Widget() and sets the data field from field.FieldName() rather than asking the control. Each control supplies what differs. The edit memo passes CaretPosition(*this) and writes only when Modified(). The plain memo passes textCursor().position() and calls UpdateFieldData unconditionally, since I don't rely on a modified flag there.

The order matters. The caret is taken as an argument before writePending runs, because writing the field reloads the text and would move it. A null field must leave the key untouched so normal handling proceeds. The view-only rule has to stay the same for both controls.

Elsewhere, the record view must choose TwwDBMemo for ftMemo when EditFrame is disabled, and its default-layout test expects the plain memo. The test should run F2 both framed and plain. With "!" typed at the start, it should check that the caption is the display label "Remarks", the text is "!First line", and the caret is 1. It should restore the field between runs.